When a stored page file is cut short by another program after it was loaded, saving it silently writes a truncated copy and reports success. That should be an error, with no copy left behind. Separately, a damaged header date (NaN, infinity, or an absurdly large value) should give an invalid date rather than trouble.

CopyRange seeks to `from` and reads chunks into the destination until it reaches `to`. If Read returns zero or less, the loop breaks, but `ok` stays true. A source file shortened since opening therefore yields a shorter copy, and the caller treats it as a success. The fix is to keep the position counter outside the loop and return `ok && at >= to`. I prefer this to setting `ok` to false inside the break, because it is one condition that covers every way the loop can end early. The header comment should say that an early end of stream is a failure. I still need to check that the save path turns this false into a WriteFailed error and removes the partial output. A test should truncate a loaded file by 10 bytes and expect WriteFailed with no copy on disk.

BRDateTimeFromDays takes floor(days) and casts it to qint64 for addDays. With NaN, an infinity or 1e300, that cast is undefined. I reject any value that is not finite or whose magnitude is beyond 1e9 and return a default QDateTime. A bound of 1e9 days keeps the cast in range and is well beyond the dates a calendar uses. The tests should cover NaN, both infinities and ±1e300.